When genkey cannot write a key file, for example because its folder is missing or a file already exists there at the last moment, the command fails but its closing line gives no reason and no advice. The actual cause should appear in that closing line, with a hint on what to do, as other refusals already do.

WriteKeyFile wraps SharedDefs::WriteOutput and turns each FileWriteError into a KeyFileError. A Refused step becomes ParameterError. A rename that fails with EEXIST becomes "key file <path> exists". Anything else becomes FileCheckErr with the error's own text. None of these paths note anything for the closing line. Other refusals go through NoteConfigRefusal, which puts the reason and a hint at the end of the command, so a write that fails partway leaves that line empty. The Refused case is different: the door already noted its own refusal, so noting it again here would overwrite the better text. I leave that branch as it is.

For the other failures I build the message once. It is the EEXIST wording when that applies, otherwise e.what(). I note that message with a hint to name a new file in a folder that exists and accepts new files, then throw the same text. That keeps the logged cause and the closing line in agreement. A test should make the rename fail with EEXIST and make a write fail in a missing folder. In both cases it should check that the noted refusal carries FileCheckErr, the expected text and the hint. It should also check that a Refused failure is not noted a second time.